Verify checks and repairs the derived totals of operations, dispatch entries, production tasks and the move-number ledger. It never looks at the work in process (FWIPQty and FWIPAuxQty) on material list lines, so a hand edit or a lost update there goes unnoticed. Verify should recompute that balance from the issued quantity and the stored reports, under the site's WIPDeductMode and BACKFLUSH_STANDARD, then report and repair it like the other totals. Because the balance depends on the settings in force today, it should be checked only when the caller asks for it.

Today every total that Verify knows is keyed by a single row id, with a move number for ledger rows. Work in process has no such total. It is a running balance: the report-posting SQL built by WipBlock adds to it and takes from it. WipBlock has two branches. When BACKFLUSH_STANDARD is '0', a report takes the line's required quantity times the finished quantity over the task's planned quantity, through the task unit's coefficient. Otherwise it takes the finished quantity times the line's standard usage. Both branches round each share on its own to the material's decimals. Those share expressions exist only inline inside WipBlock, so nothing can recompute the balance and compare it with what is stored.

The recomputation has to match the posting code exactly, including how it rounds. If I wrote the expression a second time for the verifier, the two copies would drift apart over time. So I pull the two share formulas, the unit coefficient, the line/operation join and the "lines consumed" filter out of WipBlock into shared helpers. WipBlock and the new derived total will then build the same SQL. Material list lines are keyed by FInterID and FEntryID, so a derived total needs a second key, and a Drift needs an entry_id that is 0 for every other kind of row. The recordset gains an EntryID column, and the test's Line helper prints "row/entry" when entry_id is set.

This check must be opt-in. The balance is recomputed under today's settings. A site that changed WIPDeductMode or BACKFLUSH_STANDARD, or corrected work in process after a stock count, would otherwise see every line reported on each run. Verify therefore reads work in process only when the caller asks for it. A test should confirm this: after zeroing FWIPQty, the default call must still come back empty.

Rounding is the edge case that matters most. I give line 2 no decimals and shares of 0.375 and 0.25, which round to 0 each. Rounding the sum instead would give 0.625 → 1. The proportional and standard-usage fixtures are chosen so that both branches agree on line 2, and only line 1 moves, to 2.75. Under WIPDeductMode '0', receipts consume the material instead. A task that received nothing keeps what was issued (4). For a task that received something the balance is not defined, so setting the task's FStockQty to 1 has to silence the check rather than produce a guess.

The shared test gets a fixture with task 7 and material list PB7, holding two lines at one operation. It has an operation report OR57 with two lines and a task report MR67. I add two cases to the edit-and-repair table, ids 1701 and 1702, which the Edit helper turns into updates of PPBOMEntry. Each drift should name MR67, OR57 and PB7 as its documents. The loop's verify and re-verify calls must ask for work in process, or the edited line would never be read. The count check against VerifiedTotals assumes the two material-line kinds are listed there too, which still needs a look.

A separate test should pin down the settings. Switching BACKFLUSH_STANDARD to '1' should yield exactly the two line-1 drifts, 1.5 → 2.75, and repair them. Switching WIPDeductMode to '0' should yield 2.75 → 4 with only PB7 as the document. Giving the task a receipt should then leave nothing to report.